The error-reporting layer shows an unhandled-exception report in a Qt dialog, so it depends on widgets and a windowless program can't use it without pulling in UI code. Reporting should work without a GUI, writing to standard error by default. The windowed application should still show the dialog with its save-to-file option.

Today the default presenter in CrashReporter builds a CrashReportDialog and calls exec() on it. That dialog lives in the err namespace under platform/errors, yet it already calls into ui for kApplicationTitle, dialogs() and the message-box icons and buttons. So the error layer depends on the UI layer. I'm reversing that. The default presenter writes report.text() as UTF-8 to stderr. The dialog moves to platform/ui in namespace ui and takes an err::CrashReport. A new ui::installCrashReportDialog() registers the dialog through err::setCrashReportPresenter. main calls it right after installTerminateHandler, so the GUI still gets its window.

I could have left the dialog in errors and switched it off with a flag, but then errors would still link against widgets. Inverting the dependency through the presenter hook avoids that.

This test only needs the new include and the ui:: qualifier. It should still pin down that reportView() shows report.text() and that saving writes the chosen file. A separate check of the stderr default would be worth adding.